Building the VMR-to-FMR transformation currently writes every intermediate matrix straight to the host log: the slice-order flip, the FMR inverse scaling, the VMR scaling, the incorporated past flip, and the final matrix. That means the geometry code cannot run or be checked without a host to log to. Tests have to capture the log text and parse titles out of it. The builder should hand back each factor of the composition, plus whether the past transformation was taken into account, as plain data. Callers and tests can then inspect or report them as they choose.

Right now buildVmrToFmrMatrix fills a caller-supplied Matrix4 and calls logMatrix four times on every call, and a fifth time when the past flip counts. The factors themselves are locals: sliceFlip, fmrInverseScaling, vmrScaling and pastTransformation. Once the function returns they are gone, and the only trace of them is the text in the host log. The test for this file proves it. It calls captureHostLog, checks that there are exactly four lines, cuts titles out at the first colon, and compares a whole formatted scaling matrix as a string. So the geometry layer depends on the matrix_log helper, and through it on the host. That makes the function awkward to reuse and brittle to test.

My plan is to have the builder return a struct, VmrToFmrFactors. It holds sliceFlip, fmrInverseScaling, vmrScaling, the pastFlip as received, a pastIncorporated flag, pastTransformation and result. I also drop the include of matrix_log. I considered keeping the out-parameter and adding optional out-pointers for each factor, but a returned struct is simpler and matches how the callers want to pass the data upward. The rule for the past transformation stays as it is. It counts when any of m[0], m[5] or m[10] is not equal to 1.0f, and because that test uses !=, a NaN on the diagonal also counts. Recording that decision in pastIncorporated is what used to be the extra "Incorporating flip" log line. When the flag is false, pastTransformation has to be set to identity explicitly, since the struct member is no longer pre-initialised by a local setIdentity. I keep pastFlip as received even when it is not incorporated, so a caller can report it either way.

The multiplication order has to stay exactly the same: sliceFlip times fmrInverseScaling, then initialAlignment, then pastTransformation, then vmrScaling, evaluated from the left. The comment notes that the rounding depends on it, and the tests compare elements with exact float equality.

Both projection functions call this builder, so they change with it. projectVmrToFmr takes the factors and inverts result into the fmrToVmr it returns, instead of logging "Final VMR to FMR mapping". projectFmrToVmr returns the factors along with ssd, svv, svf, sff and ncc, in place of its zrLogText calls and the window update. Whoever called these probably now has to do the logging from the returned data. That caller still needs a look, so the host output isn't silently lost.

The tests should check each factor directly. For isotropic inputs with VMR voxel 1 and FMR voxel 2, result and fmrInverseScaling should be diag(0.5, 0.5, 0.5, 1). sliceFlip and vmrScaling should be identity, and pastIncorporated should be false with pastTransformation as identity. A flip matrix that has only off-diagonal entries must still leave the past transformation unincorporated, as identity. A mirrored one must enter as F times T.